The modern page looks like the classic page put into HTML5. It is a bordered table of columns with outset and inset borders, the portal's fonts, bare stacked links and label lines, and `<br>` spacers. Dark mode only works when the portal has chosen a dark scheme. The blank-caption fallback name "Search" is always in English.

We want the page to read as a modern card layout. Each label should head a card, links should sit in rows with an icon, and dark mode should always be present. Search fields should be named in the page's language. This matters because the modern page exists for today's screens and readers, including screen-reader users outside English.

Right now ModernPage builds a head with an inline style sheet from WriteStyleSheet. The sheet copies the portal's colours, fonts and link styles, and its table, row and cell display rules put borders around a `ptable` div. The body wraps a `main` with class `pcolumns` inside that div. ModernLayout writes each label as a `ptext` div, each link as a bare `plink` anchor, each button through WriteButton, and each space as `<br>`. The color-scheme meta tag and the dark media block are written only when `doc.DarkColors` is set. LabelledForm takes a caption id and a flag and hard-codes `aria-label="Search"` when the caption is blank.

The style sheet is the biggest piece, and it has to grow: cards, link rows, icon chips, a light palette, a derived dark palette with readable contrast, and a type scale. That is too much to keep in this file, so it moves into its own WriteModernStyle in ModernStyle. The icon colours are per hue, so the sheet needs the set of hues that actually occur on the page. HuesOnPage walks `doc.Layout`, keeps the codes whose kind is Link, looks each one up in `doc.Links`, and collects MonogramOf(link).Hue into a std::set. Each hue class is then written once, and hues no link uses are left out. Because dark mode is now always derived when no dark scheme is given, the color-scheme meta tag is written unconditionally.

For the markup, I considered keeping the flat stream and only restyling it with CSS. That would not give me card boundaries, though, and a label really does start a new group. So ModernLayout becomes a small state machine with three flags: inCard_, inList_ and spaceWaiting_.

A label closes any open card and opens a `section.pcard`. It writes an `h2` only if the text is not blank, because an empty heading would mislead screen readers. Links open a `ul.plinks` when needed and go in as `li` items, with LinkIcon placed before the description. A button closes the list first, since a form cannot sit between list items. A new column closes the card.

A space only marks spaceWaiting_, and only inside a card. The next entry then closes any list and writes an `hr.pspace`. A space at the end of a card, or before a label or column break, disappears, because the card's edge already separates the content.

Entries before a column's first label get a card without a heading. EndCard has to be public, because the walk can end with a card still open and ModernPage must close it after WalkLayout.

The outer `ptable` div goes away. The header gets class `ptop`, main becomes `pgrid`, and the footer now follows main directly. WriteFooter itself still needs a look to check that it fits the new grid. The button caption class changes from `plink` to `pcaption` so it no longer picks up link styling.

LabelledForm now takes the whole attribute string. The caller builds either an `aria-labelledby` with the search id or an `aria-label` with `words_.Search`. The word comes from a PageWords chosen by WordsFor(doc.Language), which keeps the function free of language concerns. Its declaration and comment in the header change to match, and any other callers or tests of the old three-argument form need updating.

The tests should pin down several things. Label-led cards and the heading-less first card. A blank label that opens a card with no `h2`. Consecutive links sharing one list, with a button splitting it. A space becoming an `hr` only between entries of one card, and never at a card's edge. The page always carrying the color-scheme meta. Style rules for exactly the hues present. A blank-caption search named in a non-English language. LabelledForm leaving fields that are already named untouched.